The test for the launch-failure messages (ChaqueCodeDeLancementASonTexte) copies the whole table of codes and texts. It only repeats the table, and every change to a message breaks it. I want a smaller test that still proves the lookup works: a known code, the table's boundary, and a code the table doesn't know.

Right now ChaqueCodeDeLancementASonTexte loops over fourteen pairs that feed TexteÉchecLancement, from code 0 through code 32 plus 12 as a stray code. That copies the table entry by entry. It doesn't show the lookup behaves. It only shows two copies of the same strings still agree, and rewording any message means touching this test too. The other test files getting the same treatment (palette cells, the help button layout, the colour swatches) are being moved from snapshot values to properties, so this one should follow.

I keep a small set of representative cases. Code 2 is an ordinary known entry. Code 5 is a second known entry with a long French text. Code 32 is the last entry, which catches an off-by-one at the end of the table. Code 12 falls into a gap and must give "Unknown error", the fallback. I drop code 0, which also gave "Unknown error" before. The SCOPED_TRACE on the code stays so a failure still names the case. A short comment explains why these four cases were chosen.